The firmware update path has untested behaviour. Tests should show that the English language runs the English updater and every other language runs the plain one. They should also show that pressing Firmware Update with only the wireless receiver attached (no firmware version reported) shows the "connect with a cable" message and starts nothing. The battery reader must keep running in that case.

Right now startFirmwareUpdate builds the updater path inline from m_appDir and m_languageIndex. Index 0 gets the "-en" updater under skin/mouse/bin, and any other index gets the one without a suffix. Because that choice lives inside a method that also stops the battery reader and launches a process, a test cannot check the language mapping without actually starting something. I want to lift the path choice into a static updaterPath(appDir, languageIndex) on MousecfgWidget and have startFirmwareUpdate call it. That way the mapping can be compared as plain strings for index 0 and index 1. I'm not faking platform::startDetached, which would be heavier.

The second test covers the no-cable case. I reset the global FirmwareVersion to 0 first, since discovery probably keeps a found version across tests. Then I start with the receiver only and confirm the version stays 0. I click the button through a queued invocation so the modal box can be handled by the whenBoxOpens callback. The test checks the msgBoxInfoLabel2 text exactly, waits for the box to close, and asserts batteryReaderRunning(). That last check pins down that the early return happens before stopBatteryReader.